The two mesh simplifiers each compute a pair's contraction target, a plane's quadric and a vertex's quadric error on their own. They have drifted apart. The n2 simplifier has no special case for a pair whose vertices coincide, while the other does, so the two can place the same pair differently. I want one shared behaviour for all three computations, with coincident vertices giving vertex0's position exactly and w set to 1, so both simplifiers agree.

In MeshSimplifierWithAllTests::UpdatePair, the code sums the quadrics and takes the direction from vertex0 to vertex1. When Length3 of that direction equals zero, it copies vertex0's position with w = 1. Otherwise it asks SegmentTargetFraction for t and calls PlaceOnSegment. VertPair_n2::UpdatePair does the same but has no zero-length guard. There a zero direction probably yields t = 0, and origin plus a zero step can turn a -0.0 coordinate into +0.0. The two simplifiers then differ in the sign of a zero. PlaneQuadric's outer product is copied in both classes. The n2 file also keeps its own anonymous QuadricError, and Distance2 is defined twice in separate anonymous namespaces.

I'll move the target search next to SegmentTargetFraction and PlaceOnSegment as one function taking the quadric, p0, p1 and out. Both UpdatePair versions will call it. The guard becomes !(Length3(direction) > 0.0) instead of == 0.0, so a NaN length also falls back to p0 and doesn't reach the fraction search. The plane quadric and the quadric error go into a shared quadric header that both simplifiers include. Distance2 becomes one inline in the vector header. Its former call sites should still be checked for name clashes once the anonymous copies are gone.

A test should pin the target on a plain segment: a plane at x = 0.3 between (0,2,0) and (1,2,0) gives x ≈ 0.3, with y and w unchanged. For coincident vertices the result must be vertex0 exactly. That includes the sign bit of -0.0 in x and z, with w = 1.